While following a trace file that the server is still writing, a header line caught halfway reads as a format error and gets reported, even though the next appended bytes complete the line and read fine. A half-written last line should not be reported as a fault yet. A format error should be told only once the faulty line has ended. The follower test should expect this behaviour.

The follower reads appended units with ReadOn and passes its error up as a whole load would give it. When a read stops inside a header the writer has not finished, that partial line is a format error, so the user sees a false fault on every poll that lands mid-line. My fix in the follower is to clear the error when no '\n' or '\r' appears between the log's text length (where the read stopped) and the end of what was read. A later read goes over the line again once it is whole. I check for a line end rather than trying to recognise a partial header because that works for any line. A real fault in the last line still surfaces as soon as its line end arrives. The comment on Update has to say this too.

The appended test compares each incremental read with LoadTraceData over the same bytes. That whole load still reports the error, so the test must apply the same rule to it. I need a helper that scans the raw bytes from the stop point for a line end. It has to skip the mark: 3 bytes for utf-8, 2 for utf-16le, none otherwise. It steps in 2-byte units for utf-16le and needs a zero high byte there. The test should pin down that a mid-header cut gives no error, and that the full file still loads with an empty error.